The sheet demo shows a file page wrongly. It opens the page's template as an ordinary dialog and expects that page to open its own open or save dialog inside it. In the printer UI, though, a file page is the open or save dialog itself, shown with the page's template. The demo should show a file page the way the page engine really shows it, so that what the person sees and acts on matches the product. Other pages should still open as plain page dialogs.

Today every page that is not a property sheet goes through DialogBoxParamW with PageDialogProc. An idle callback scripts whichever top window is in front, or the page window if none is. A second idle pass then posts IDCANCEL to all top windows. That nesting matches a model where a file page opens a child open or save dialog from its own dialog. The page engine does not work that way: the file page is the common dialog, built with the page's template. So the demo exercises the wrong window and a dialog shape the user never sees. I'll split the branch on vexl::ui::IsFileDialogPage. A file page goes through vexl::ui::LaunchSubDialog with the page id narrowed to std::uint16_t and no parent, so the real open or save dialog comes up with its template. The idle script then acts on the front top window. For other pages I keep DialogBoxParamW with PageDialogProc and script page->window directly, which probably is set by the time the idle callback runs. I drop the blanket IDCANCEL sweep, since the comment now says the person cancels the dialog themselves. Handing every page to LaunchSubDialog is tempting, but plain pages don't need the common dialog machinery.

If no top window shows up for a file page, nothing is scripted, and the existing "!scripted" check reports the page on stderr instead of guessing a window. A test should pin down that a file page's script gets the common dialog carrying the page template. It should also check that the result comes from the launch, and that a plain page's script receives page->window.